The control socket server has two gaps. A request whose arguments nest very deeply (for example a hundred thousand brackets) is parsed and then walked recursively, so one line can bring the whole server down. It should be refused with a plain error while the connection and server keep working. Connections that open and never finish a request line are also kept forever, so a pile of them can use up the connection slots. Those should be closed after a while, and a new client should still get through in the meantime. Subscribers, which only listen, must stay connected.

The server reads request lines up to kMaxRequestLine and hands parsed JSON to the dispatcher. Nothing limits nesting depth, and copying or formatting a Json value recurses once per level. A line within the size limit can therefore hold enough brackets to exhaust the stack. I will add kMaxRequestNesting (16) and check depth right after parsing, before anything copies or prints the value. Over the limit, the client gets an error of the form "Слишком глубокая вложенность запроса: больше {} уровней" and the connection stays usable. Raising the line limit would not help, because depth, not size, is what hurts. The test sends a deep request, then one nested up to the bound that must echo normally, then checks the server still serves.

For idle peers, each Connection gets idle_since, set when the connection is accepted and again when a reply is queued in the hub. awaits_request() is true only when the connection is not subscribed, not busy, not closing, has nothing pending to send and holds no complete line. A half-sent line counts as idle, but one whose command is still running does not. The run loop has to close connections whose idle_since is older than request_timeout_, and probably has to bound its wait by the nearest deadline. That part still needs a look, as does what happens when the connection table is full.

The limit defaults to kRequestTimeout (5000 ms) and is passed through start() and the constructor next to reply_timeout, so tests can use 300 ms or 60 s. The test should check three things: with many idle raw clients open (half holding partial lines), a real client still gets an answer; silent and half-line clients are hung up; and a subscriber stays.